Making the statistics file from a document gives no sign of progress and cannot be stopped. On a large document the user waits blind with no way out. The build should report how far it has come and let the user cancel, keeping any existing statistics file as it was.

Today StatisticsFileDialog::makeFile takes no arguments, calls db.makeTongDB(document()) and reports only whether the result is kOk, along with the outcome message. The base DocumentFileDialog runs it under a wait cursor, so nothing reaches the progress bar until the build ends. The base class is turning makeFile into makeFile(const ProgressFn&) and adding a cancelled flag to Outcome, so this override has to follow. stats::makeTongDB now takes a progress callback, steps a reporter once per record and returns kCancelled when asked to stop. Its header promises that the old file is kept in that case.

I pass progress straight through and set cancelled to rc == result::kCancelled, as BuildReferenceDialog does. That way the dialog can say the build was stopped instead of calling it a plain failure. ok stays rc == kOk and the message still comes from stats::outcomeMessage. A test should cancel partway through and check that kCancelled comes back with cancelled set and that the earlier statistics file is unchanged.